Delete and Modify can destroy records the user never selected. When two or more records in the member file share a reference, removing the selected one also removes every other record with that reference. Modify is hit too, because it first takes the old record out. The reader also stops at a blank line where a record marker should be, so a stray empty line at the top hides every record after it. Delete and Modify should touch only the record the user picked, and a harmless blank line should not cost any records.

Today `del_data(in, out, ref)` copies every record from the reader to `out` and leaves out each one whose reference equals `ref`. The test pins this down: with records A/A0000, B/A0001 and C/A0000, it expects a count of 2 and only B left. Normally references are unique, so this was fine. But the member file can end up with duplicates, probably from a counter that was reset or from settings that lost their counter. Once that happens, deleting one record silently takes out its namesakes. `save_chg` uses the same call to strip the old version before inserting the new one, so a Modify would lose them as well. That is why the new comment on the test says it guards both Delete and Modify.

One fix the code suggests is to stop handing out duplicate references. I am doing that too: the counter now goes on after the highest reference in the file. But it cannot repair files that already hold duplicates. Another fix is to match on more fields than the reference, but records can be identical in every field. So I identify the record by its reference plus its position among the records carrying that reference. `del_data` takes an `nth` argument, counted from 0, and leaves out only that one. The callers pass `sel_nth` together with `index_sel`. The return value becomes how many records were left out, which is 1 or 0.

The test table should cover the first and second A0000 records and one past the end. With `nth` 0, B and C remain. With `nth` 1, A and B remain. With `nth` 2, nothing is left out, the count is 0 and the output equals the input byte for byte. That last case matters: a stale selection must not drop some other record.

The reading side moves to a member-file reader built on `LineReader`. `get_data`, `ins_data` and `del_data` now read through it, so every test that builds a `LineReader` switches to `MemberReader`, including the `names_of` helper and the `OrderedInsertion` fixture. Its behaviour changes in one case the tests already name. A leading CR LF before a record used to end the file and give no names. Now a blank line where a marker is expected is skipped, and Adam is read. A non-marker line such as "junk" still ends the file after Adam, and an empty file still yields nothing, so those cases stay as they are. The LF-only case, the missing trailing fields read as empty, and the 62-byte UTF-8 truncation should keep passing unchanged. Those tests are what show that the new reader does not alter record parsing.

The callers in the save code check `in.bad_line()` after `del_data` and refuse to write when it is non-zero, so a damaged file is never rewritten with records missing. The selection code that sets `sel_nth` still needs a look. It must count duplicates in the same order as `del_data`, or the wrong twin leaves.